In CVLPSlave, Start() and Stop() each carry their own copy of the code that wakes the running worker thread and joins it. When the wake-up steps change, both copies have to change in the same way, or the two paths will end the worker differently. Both paths should end the worker through one shared sequence, with behaviour unchanged.

Today both Start(), when it restarts a running worker, and Stop(), when it is called from another thread, do the same steps. They clear m_Run, take and release m_WakeLock so a waiter cannot miss the signal, call notify_all on m_WakeCv, abandon pending user messages, call Interrupt() to break a blocked read or write, and then join m_Thread. The copy in Stop() has a comment explaining why every wait must be woken. The copy in Start() has no comment. That is exactly how the two could drift apart. I'll move the sequence into one private member, declared next to ThreadProc in the header. Its declaration notes that it must not be called from the worker and that m_StartLock is held, which is my inference from both callers running under it. The comment from Stop() moves with it.

I am keeping the checks on the calling thread's id in the callers rather than inside the helper. The two callers react differently when the worker calls them: Start() just returns, while Stop() only clears m_Run. Close() and ClearInterrupt() also stay where they are, because Start() calls ClearInterrupt() even when there is no worker to join. A test should confirm that Stop() and a restart through Start() both still return while the worker is blocked in a pause, an error box, a read or a write, and that a Stop() called from the worker itself still does not join.